The core signal handler calls straight into playback on a quit signal and pulls in playback and device headers. That ties the core layer to higher layers. Quitting should still stop whatever the program needs stopped, but without core depending on playback.

Right now `quit()` sets `main_exit`, calls `playbin_exit()` directly, pushes `EVENT_QUIT` and prints the signal name. To do that it includes `playback/playbin.h`, and it gets `UniqueFD` from `device/unique_fd.h`. Core should not know about playback. `unique_fd.h` is moving into core anyway, and the other files are changing their includes to `core/unique_fd.h` to match. I will invert the dependency. The handler keeps an `std::atomic` function pointer, `quit_hook`, and a setter `set_quit_hook`. `quit()` loads it and calls it only if it is non-null. This matches the image-drawer hook the video code is getting.

Being atomic matters because `quit()` runs on the signal thread while the setter may be called from main. A null hook has to skip cleanly. Whatever owns playback now has to register `playbin_exit` at startup, and the header needs the new declaration. Tests should check that a quit signal calls a registered hook once, and still pushes `EVENT_QUIT` when no hook is set.